Two test files each define their own copy of a server that accepts connections on localhost, stays silent, and counts them: one in the relay end-to-end tests, one in the send queue tests. The copies differ only in small details. Both suites should use a single shared helper, so a fix lands in one place and the copies cannot drift apart.

Today the relay end-to-end tests have SilentSmtp and the send queue tests have SilentServer. Each accepts on a testsupport::Listener with a backlog of 16, polls Accept with a 20 ms timeout until stop_ is set, keeps each accepted fd open, and bumps an atomic counter. The destructor joins the thread and closes the fds. The copies differ slightly. SilentSmtp starts its thread in the member initializer and deletes copying, while SilentServer assigns the thread in the constructor body and does not declare its copy operations. Copying a class that owns a thread and file descriptors is wrong, so the shared version should follow SilentSmtp.

I'll put the shared class in the testsupport file next to Listener and ClosedPort, and call it SilentServer because it is not SMTP-specific. thread_ must stay the last member so that the listener, flags and vector are built before Serve runs. accepted_ is touched only by the serving thread until the join, so a plain vector is fine there. Both UnreachableServer tests switch to testsupport::SilentServer and should pass unchanged, since the connection counts they check come from identical logic.